Our own identifiers in the sound code use the word "spec" loosely: the helper that maps a WAV format onto the sound server's sample layout is named after it, and the same word names locals in the playback, recording and speaker-listening paths, as well as a row helper in the chronology tests. The word adds nothing and reads as jargon next to the rest of the project's plain vocabulary. I want these names to say what the thing is, the server's sample layout, while playback, recording and the tests behave exactly as they do today.

Right now a free function, sampleSpecOf, takes a WaveFormat and returns an optional pa_sample_spec. It picks the server sample format from formatTag and bitsPerSample, and for 24-bit PCM it uses blockAlign to choose between the packed and the 32-bit-padded layout. It refuses more than PA_CHANNELS_MAX channels, fills in channels and rate, and returns nullopt unless pa_sample_spec_valid passes and pa_frame_size equals blockAlign. playableSound uses it as a filter. The playback start calls it again to build the stream, the channel map and the tlength of the short play buffer. The recording start builds its own mono S16LE layout at RecordRate, which sets the fragsize.

Nothing here is broken. The need is only about naming: "spec" shows up as a bare local name throughout and inside our helper's name, and it says little to someone reading the sound code. I am renaming the helper to pulseSampleOf, which says that it yields the server's sample description, and calling every local of that type "sample". pa_sample_spec, pa_sample_spec_valid and the other library names stay as they are. They belong to the PulseAudio API and cannot change, so the rename stops at our side of the boundary.

I could instead rename only the function and leave the locals as spec. That would leave the file half in one vocabulary and half in the other. The speaker-listening helper in the sound server also has a spec local it passes to pa_usec_to_bytes and pa_simple_new, and the chronology test has a RowSpec struct and a specs vector. So I am renaming those too, to sample and to RowPlan/plans, so the word goes from our own names in one sweep and not file by file.

There is one thing to check. Inside the helper, a local named sample sits next to a WaveFormat parameter that is a different thing. Nothing else in that scope is called sample, though, so nothing is shadowed. In the play path, the new local sample lives next to the sound optional and its samples vector, which is moved into m_playSamples. The names are close but distinct, and the move still reads sound->samples. The function is only reached by name from this file as far as I know, but I will search the project for sampleSpecOf before removing it, in case a header declares it or a test calls it. Any hit gets the same rename.

The behaviour must be identical. Every branch of the format mapping keeps the same conditions and results. The 24-bit choice still compares blockAlign with four times the channel count. The channel limit and the frame-size check are unchanged. The buffer attributes are computed from the same values with the same constants: PlayBufferUsec and RecordPieceUsec here, 50 ms for the speaker monitor. Because the rename is mechanical, a missed occurrence becomes a compile error, not a silent change, which is what makes a broad rename like this low-risk.

For testing, no new test is needed to pin down the rename itself. The existing tests should keep passing without changes in what they assert: the speaker-listening round trip, the playable-sound filter on valid and invalid WAV files, and the chronology packing test with its 60 rows plus a row that has no birth year. If a test builds a bad WAV format, such as an unsupported tag or a blockAlign that does not match the frame size, it should still be rejected, because that is the behaviour the helper must keep under its new name.